The test doubles cannot express three situations the updater has to handle. First, when several small files finish within one frame of the progress display, nothing shows whether each file's status line and final byte figures ever reached the screen. Second, there is no way to make a chosen file's writes fail because the disk is full, so the "disk full" messages for the list copy and the removal script go untested. Third, there is no way to measure text as double-byte characters of the Chinese code page. The doubles should support all three, with single-byte behaviour as the default.

Today `RecordingWindow::repaintNow` only counts repaints. It does not record what was in the controls at that moment. The run tests can therefore check which texts were set, but not which ones a person actually saw. That gap matters now that the form skips painting within a frame. A status line set and then overwritten before the next repaint never reaches the screen, yet a record of every `setText` would still list it.

So I want the window to record what changed at each repaint, and only that. I will keep a private `onScreen_` map of the text last painted per control. At each repaint I walk `texts` and add "Name=text" to a public `painted` list for every entry that is new or differs from what was shown. A control seen for the first time counts as a change. An unchanged one adds nothing, so repeated repaints do not flood the list. A test can then look for the expected lines in order, for example each file's `LBL_Updating` line followed by its final `Label4` figures, then the completion text.

`FakePlatform::createFile` can already fail creation through `unwritable`, but it cannot fail the writes themselves. I will add an `onFullDisk` set. A path in that set gets a small `FullDiskFile` whose `write` returns `platform::kErrorDiskFull` and whose `close` succeeds. Nothing is written to the real disk for that path. The check sits after the `unwritable` check, so access denied still comes first. A test should then see the list copy or the removal script fail with a message that reads as a full disk.

The platform interface is gaining a character-length query, which the Win32 platform answers with the system's lead-byte test. The fake probably has to provide it as well. I will make it return 1 by default. With `codePage936` set, it returns 2 when the byte at `at` lies between 0x81 and 0xFE and another byte follows. A lead byte at the very end of the text still counts as 1, so callers never step past the end. Tests that cut or measure text can then cover both single-byte and code page 936 strings.